When the workspace sets the selection flags itself, a following Shift range should replace that selection completely, as it does after a click, leaving only the range flagged. Today this works by recording every flagged row up front, which is heavy on long lists and ties the result to a per-row record.

Today Adopt walks the whole item list and puts every selected row into FExtension with a previous flag of false. A Shift command (one carrying Current) then "gives back" those rows, which clears them. That costs a pass and an entry per flagged row every time the workspace hands over its flags. It also only covers the rows present at that moment. What I actually want is simpler: the next Current command behaves as if it carried Clear. So I replace the record with a single FAdopted flag. Adopt clears FExtension and sets the flag, and Settle resets it along with the extension.

In select, I make clear true when the command has Clear, or when it has Current and FAdopted was set, consuming it with std::exchange. Then I reset FAdopted unconditionally, so any other command drops the adoption. That covers a plain click, a Ctrl toggle and a non-extending command. The out-of-line Adopt goes away, and the header defines Adopt and Settle inline.

A test should cover four cases. First, flags set by the workspace, then Adopt, then a Shift range: only the range ends up flagged, and FlagsChanged reports the cleared rows. Second, a non-Current command between Adopt and the Shift range cancels the adoption. Third, Settle cancels it too. Fourth, a second Shift range after the first replaces only the previous range, through FExtension as usual.